In the character-select lobby, pressing Enter does nothing when no window has the key. The key is swallowed and the selected character is not started. Enter should start the selected character the same way the lobby's start button does. Players expect Enter to be a quick way into the game.

In the CONSOLESTATE_Lobby branch of ZConsoleWnd::DispatchWndMsgX, a left click picks the character under the cursor and a right click is taken. Enter is also taken, returning 1, but nothing happens. The comment says why: starting goes through the lobby window, and this interface does not have it. The lobby window does have a start path, and its existing Enter test expects Enter to start like the start button. So the fix is to reach that window from here instead of swallowing the key. I plan to take the root console from GetInGameConsole(), fetch CWND_Lobby with GetWnd, and dynamic_cast it to the lobby target interface from ZConsoleLobbyTargets.h. If the cast works, I call GameStart(). I don't want to rebuild the start request myself, because that would copy the lobby's own logic. The root console or the lobby window may be missing, so each step checks for null, and Enter still returns 1 either way. Any earlier Result still wins first.

A test should set the lobby state with CharacterSelectState, add one character and select it, then clear focus so no window takes the key. Sending WM_KEYDOWN with key code 13 (Enter) should return 1. It should also produce exactly one request starting with "NetGameStart(0,".